Redaction treats every line shaped like an account-database entry ("name:password:uid:gid:...") as harmless and lets it through, whatever sits in its password field. On older systems that field holds the real hash, so such a line from grep output leaks the hash unredacted. Lines with only a placeholder ("x", a locked account's "*" or "!", or an empty field) should still pass through. Lines that carry a hash should be masked.

Right now IsAccountLine splits the value on colons and accepts a record when the name is non-empty and the uid and gid fields are digits. It also accepts one after a numeric "N:" prefix from grep -n. The password field at fields[i + 1] is never looked at. So "root:$6$...:0:0:..." counts as an account line and its hash survives. I'll add a small predicate that accepts the password field only if it is made entirely of 'x', '*' and '!', via find_first_not_of. That covers "x", "*", "!" and the empty field, and rejects anything hash-like. It is looser than an exact list such as "x", "*", "!!", but a real hash always contains other characters, and the looser check also takes combinations like "*LK*"-free variants such as "!!" or "!*" without listing them. record_at then requires that check along with the uid/gid digits, so both the plain and the grep -n forms get it.

Tests should pin both directions. A locked "lp:*:7:7:..." line under /etc/passwd must stay visible. A root line whose second field is a $6$ hash must come out as "/etc/passwd:<redacted>". The existing "x" cases should keep passing.